The fault tests declare their slots in the class, then define each body far below the class. They also copy `live.sim` and `live.form` into `sim` and `form` fields during `init`. Reading one test means jumping between its declaration and its body. The copied pointers are a second path to the same objects, so a reader has to keep in mind that they are only valid between `init` and `cleanup`. The other test files are moving to tests written inline in the class. This file should read the same way and reach everything through `live`. What each test checks should stay exactly the same.

Right now TestFaults lists its slots under `private slots:` as bare declarations. Every body is defined out of class after the closing brace: `init`, `cleanup`, the two data functions and all seven test functions. `init` starts the LivePanel. It then stores `live.sim.get()` into a raw `sim` field and `live.form` into a `form` field, and the tests use these shortcuts. The private helpers already live inside the class: `Connect`, `ReportsGoOn`, and the counters Shown, Received and Crc. So the file mixes two styles, and each test's logic is split from the line that names it.

The copied pointers cause no failure today, but they are state that only mirrors `live`. They are assigned in `init` and never cleared in `cleanup` after `live.Stop()`, so they dangle between tests until the next `init` runs. Nothing reads them there, as far as I can tell. Still, removing them means no test can ever reach a stale copy. `live.sim` is a smart pointer, since the code calls `.get()` on it, and `->` works on it directly. `live.form` already is a pointer. So `live.sim->` and `live.form->` can stand in wherever `sim->` and `form->` appear, with no other change.

I'll move every body into the class at the place where it is declared, and drop both fields and their assignments. `init` shrinks to `live.Start` wrapped in QVERIFY2. `cleanup` becomes a one-liner calling `live.Stop()`. `ReportsGoOn` already sits in the class, but it uses `form` too, so its render call, the TG1 fill and caption checks, and the list loop also switch to `live.form->`. I'm not wrapping `live` in a new accessor. It is already the one owner, and a local alias in each test would just bring back the duplication.

The checks must not change. The data rows stay as they are: the bad-checksum row expects one crc error, error-report=170 expects "170 (no response from icpcon)", and warning=235 expects " 235 (OP_ROTARY_PUMP_TRIP)". The timeouts stay as they are: kWait everywhere, and 3 * kWait for the storm's wait on OperationErrorCount. The storm test keeps kRounds at 12, its set of six one-shot faults, push=200000 then push=0, and the final checks. Those are ten entries per list, the newest error numbered 160 + kRounds − 1, " 221" leading the warnings, at least kRounds crc errors, and no dropped bytes. The silence test still stops Timer5 and calls Timer5_Timer by hand twice. The wrong-length test still stops tmrTMPOperatingHours before connecting. Some long lines now sit one indent level deeper, so they wrap differently after formatting. That touches layout only, not the expressions.

Some edge cases need care. The `_data` functions must stay in `private slots:` under their exact names so QTest pairs them with their tests. The Q_OBJECT macro and the `#include "tst_faults.moc"` at the end must stay, because moc still has to see the slots. The lambdas-free bodies carry over textually, and the same goes for the helpers they call, which are now defined later in the class. That is fine inside a class body, because member functions can use members declared after them.

No new test is needed, because this is a restructuring. The whole suite should build and pass as before, every data row included. The sibling test files are being rewritten in the same inline style at the same time, so that style will be consistent across files.